The lists of which file extensions count as video, subtitle, or side files (.nfo, .jpg, .png, .txt) are spread across the side-file and subtitle code. Callers have to include unrelated headers to ask what kind a file is. These lists should live in one place so they stay consistent and are easy to find.

Right now the side-file source keeps its own table of video extensions, exposed as IsVideoExtension in the side-files header. It also keeps a table of extensions a side file has for itself. The subtitle source keeps a separate eight-entry array behind IsSubtitleExtension. Some other source includes the side-files header mostly, I think, to get IsVideoExtension. Each list does case-folded comparison in its own loop. I want one home for extension kinds: rules/file_kinds.h. This header declares the video and subtitle predicates and classifies an extension, so ReadSide can ask whether KindOfExtension is FileKind::kSideFile. That is simpler than moving the tables into one of the existing rule headers, where the coupling would remain.

The side-files header drops IsVideoExtension. Its comment now points at file_kinds.h but still lists extensions. The subtitle header includes file_kinds.h so existing callers of IsSubtitleExtension keep compiling. ReadSide's result should not change. A test should pin case-insensitive matching, such as ".SRT" and ".NFO", and check that video, subtitle and side extensions do not overlap.